Saving the settings always copies whatever is currently in the settings file over the " Bak" backup first. If the current file is damaged, for example cut short, too long or not starting with the right magic, that damage overwrites a good backup, and the one copy that could restore the user's settings is lost. A damaged file must never replace the backup. Some saves, such as writing back settings that were just restored, should also be able to skip the backup step. Existing saves should keep backing up as before.

Right now SaveSettingsFile calls platform::CopyFileReplacing(path, path + kBackupSuffix) with no check at all, then writes the new file through ReplaceFileWith. The backup step is deliberately best-effort, and that part is right. The problem is that nothing looks at what is being backed up. A file the loader would reject still gets promoted to the backup. On the next start the loader then finds a bad file and a bad backup.

I want a small predicate that opens the file and reads up to kHeaderSize + sizeof(SettingsBlock) + 1 bytes. It accepts the file only when exactly kHeaderSize + sizeof(SettingsBlock) bytes came back and the first five bytes match kMagic. The extra byte is how an over-long file is caught. A missing file fails the fopen and is simply not backed up. I compare only the magic, not the version digits, so an older but complete file still counts and can be backed up. I'll expose the predicate in the header, because other start-up code may want to ask the same question before offering a backup.

SaveSettingsFile gains a backUp flag that defaults to true. Present callers keep their behaviour, and a caller writing freshly restored settings can pass false so it doesn't overwrite the backup it just restored from. While I'm in the header I want to drop CheckSettingsHeader and its two public codes, kSettingsHeaderBadMagic and kSettingsHeaderCurrent. It probably has no callers left outside this file, but I need to confirm that. ReadHeader still needs a number for "current version", so that becomes a file-local constant of 1000. The header then no longer needs <cstdio>, and the source file includes it directly. The header comments have to be updated to describe the new backup rule.

Tests should check these cases. A whole old file is copied to the backup. A short file, a file one byte too long, or one with the wrong magic leaves an existing backup byte-for-byte intact, while the new file is still written. A save with backUp false leaves the backup alone even when the old file is whole. A missing old file saves without creating a backup.